When a dashcam card and a backup copy of it on disk are both read into the library, or a folder of cards also holds a backup, every recording shows up twice. The timeline then has duplicate moments and each drive plays twice. Each moment should appear once, taken from the first copy in path order. Files that only share a name but differ in size or start time are different recordings and must still be kept.

Today ZovGroupLibrary sorts the playable recordings by start time, then by path, and builds moments straight from that list. Nothing in that flow notices that two entries are the same file in two places. A card and its backup both feed every recording into moment building, so each moment appears twice, and the drive gets them all.

I will filter the sorted playable list just after the sort, before moments are built. I call a recording a copy when an earlier one has the same file name (the part after the last slash), the same size and the same Start(). Comparing full paths would never match, because copies live under different roots. Hashing file contents would be slow on large video files, and name, size and start together are already a strong sign. The list is sorted by start and then path, so the first one kept is the first in path order, which is the behaviour I want. A set of (name, size, start) tuples keeps each check to one logarithmic lookup. Recordings with size 0, meaning the size is unknown, skip the check entirely, so they are never dropped by mistake.

The test reads two roots, /media/card and /home/me/backup, each with F1, R1 and F2. It then shrinks the backup's F2 so it no longer matches the card's. It should pin down three things. The F1/R1 moment appears once, from /home/me/backup, because that root sorts first. Both F2 files remain as separate moments because their sizes differ. There is still a single drive.